TWorldGameControl has become a catch-all that game objects reach into for character standing, comments, character lookup, media, texts and scene view. The managed-object command code still asks the game control for character services. Character work should go through a dedicated characters service, so that TManagedObject depends only on what it uses and the broad interface can shrink.

In TManagedObject, RunMatchingActions aligns the clicking character when the command type is one of the aligning values, the object is on scene, and GameAlignCharacterOnImExecution is set. It does this by getting GetWorldGameControl() and calling SetCharacterStanding. UpdateCommandState is the other case: when a used item is not received, it asks the same control to PlayCharacterComment. Both calls are purely about characters. Elsewhere, callers are being moved to GetWorldCharacters(), GetWorldMedia(), GetWorldTexts() and GetWorldSceneView(). So I swap both calls to TWorldCharacters and keep the same null-check pattern rather than leaving a mixed dependency on the broad control.

Behaviour stays the same when the service exists. If GetWorldCharacters() returns null, standing is skipped as before, but the direction update still runs, because it never depended on the control. I still need to check that the characters service provides SetCharacterStanding and PlayCharacterComment with the same signatures, and that GetWorldCharacters is declared where this file can reach it. A test should check two things: a character is set standing and faced toward the object on an aligning command, and a comment plays when a used item is rejected.